When the scene is zoomed in on a small part of the sky, drawing the orbits is still as slow as drawing the whole view. For every visible body, every sample point of the orbit is computed by solving Kepler's equation, and only afterwards are the points outside the picture thrown away. With many bodies, nearly all of that work goes on points that never appear. Orbit drawing should only cost what actually lands in the picture, while the dots that are drawn stay exactly the same as today.

Today TOrbitalObject::ComputeOrbitPoints takes the elements. For a non-elliptic orbit, or one without positive mean motion, it fills Points with NoPosition and stops. Otherwise it builds a TKeplerOrbit and calls Sample for OrbitPointCount points, a step of (360 / N) / 359 apart, turning each point by the J2000-to-date matrix m when ElementsInJ2000 holds. The painter then projects every point and keeps it only if Inside says so. Every point pays for a Kepler solve, no matter where it ends up on screen.

The picture's rectangle is linear in the point: U·r + U[3] and V·r + V[3], in pixels, bounded by X1..X2 and Y1..Y2. The orbit's point at eccentric anomaly E is P (cos E − e) + Q sin E, turned by m. So each of the four edges becomes a condition A + B cos E + C sin E ≥ 0. With p = mP and q = mQ, B is W·p and C is W·q, and A is W[3] − e·(W·p) minus the low bound, or the high bound minus that for the opposite edge with B and C negated. Each condition holds on one arc of E. Because M = E − e sin E grows with E, that arc maps to a range of sample indices. Sample can then skip the solve outside it, instead of me guessing with a coarse pre-sampling or testing only a bounding box of the whole orbit, which would reject whole orbits but never parts of one. I put the plane geometry here, where m and the elements are known, and pass only plain cuts into Sample.

Edge cases. Points that are skipped must read as absent. So when a Window is given I fill Points with NoPosition first. The painter has to test for that before projecting, probably through a NaN in X. Non-elliptic orbits keep their early return. A cut that holds nowhere means no point is wanted at all, and Sample should return at once. A cut with non-finite coefficients must leave nothing out. The window carries a margin of a few pixels, and the arcs are widened by about a point and a half, so rounding never drops a dot that would have been drawn. I use m even when turn is false. I still need to check that m starts as the identity in that case; I believe it does.

The painter has to build the window from its dot projection, scaled to pixels with the centre folded into the offsets. It then passes it to every ComputeOrbitPoints call. Sample in KeplerOrbit gains the cuts, P and Q accessors, and the arc bookkeeping. Any other callers of ComputeOrbitPoints keep the old behaviour because the window defaults to none.

A test should check several things. With a window, every point that is computed equals the point computed without one, bit for bit. Every point whose projection falls inside the picture is computed. An orbit lying wholly outside comes back all NoPosition. Without a window the output is unchanged. A non-elliptic orbit still yields only NoPosition.